When a blocking session runs on its own loop, a blocking call's reply reaches the waiting thread in a roundabout way. The outcome is handed to the loop's queue, and only then does the waiting thread see it. Every call pays for that extra hop. I want the thread that waits on a call to drive the call itself and get its reply directly. Everything else must behave as before: a reply split across reads, stale replies, timeouts, retries and deadlines, waiting in the caller's slices, and prompt Cancel or Close from another thread. Sessions on a foreign context must behave as they do now.

Today BlockingSession::Start always goes through session.AsyncCall with a completion bound to the state's cancellation slot, and that completion calls state->End. PendingCall::WaitFor then drives the loop until state->done is set or the slice ends, and on a foreign context it stops at giveUpAt. So even when the waiting thread is the one running the loop, the outcome is delivered as a separate handler that has to come round the loop's queue.

I keep the foreign path exactly as it is, AsyncCall and the giveUpAt bound included, and return early from it. Nothing guarantees that a foreign context will let the waiter drive it, so the present behaviour is the right one there. On its own loop I skip AsyncCall and use the session's lower-level pieces. I take an id from NewCallId, bind the cancellation slot to Canceller(id), and Enqueue the call with a CallWaiter attached. Each WaitFor slice records on the waiter the time the wait runs until and the current thread id. That way the session knows which thread may make the call on the strand and how long it may block there. I could have kept AsyncCall and tuned how it dispatches, but the completion hop is exactly what I am trying to avoid.

There are some edge cases. NewCallId can return 0, and then I leave the cancellation slot unassigned. I still enqueue, probably so the session reports the failure itself, but that path needs a look. A moved-from session gets a fresh Loop, which should just report kClosed. The harder part is on the session side: a thread blocked waiting on the stream would never notice a cancellation or close posted to the strand. So Cancel and Close have to count the pending interruption and wake that wait, probably through an eventfd. Enqueue switches to dispatch so that a call made from a completion starts at once.

Tests should be a table of waits run in the caller's slices. Each row gives what the peer does, what another thread does 50 ms in (Cancel or Close), the expected error, and a bound on how long the call takes. The rows should cover a reply split across reads, a stale reply before the real one, a peer that answers only every second request so retries matter, timeouts and deadlines.